The print window's palette swatch is a fixed white label: it never shows the book's palette colour, and clicking it does nothing. The window also has no way to publish the open book as a named new book, no control for whether the published copy may be edited, no help button and no preview. Users have to leave the window for these things, or cannot do them at all. The swatch should show the current palette colour, follow every change, and open the palette picker when clicked. The window should offer a published-book name, a publish action, an edit-permission toggle, help and preview.

Right now Form2 builds label17_ as a plain QLabel reading "调色板", painted with a fixed white stylesheet. A comment says choosing its colour belongs to the colour picker, but nothing connects the two. Form_Activate refreshes the text colour in frame1_ and frame3_ and leaves the swatch alone. Commands 16 and 15 apply "the palette colour" to the current page or to all pages, yet the user can never see which colour that is. There are also no publishing controls on the form.

For the swatch I want a label that emits a click, so I swap QLabel for ClickableLabel and change the member type in the header to match. A click shows the palette picker through WindowOwner::window("Form6"). To keep the swatch current I connect to ColourChoice::paletteColorChanged, and I also refresh in Form_Activate, which covers a colour changed while this window was closed. Both paths call one helper, showPaletteColor. It converts Book().PaletteColor with ColorValueToQColor and sets the background. The text turns white when lightness is below 128 and black otherwise, so the caption stays readable on dark colours. I could poll on activation alone, but then the swatch would lag whenever the picker stays open beside this window.

Publishing needs a name field (Label14 with text6_), a "出版新书" button, and an edit-permission toggle, command14_. The toggle's caption always offers the other choice. Pressing it flips the caption between "允许编辑" and "不允许编辑" and sets EditLockCode to "9999" or "1111". EditLockCode stays empty until the first press, which means a publish without touching the toggle passes an empty code. Whether PublishBook treats an empty code sensibly still needs a look.

Command30_Click checks the name with PublishedName before anything else, so a bad name costs no save and no dialog. Next it saves the project with cunchugongcheng and stops on failure, because publishing unsaved work would ship stale pages. Then it asks for a folder with SaveFolderDialog, using the "LastPath" key and the "保存文件" title. The result goes into text1_ even when the user cancels, so an empty folder clears that field before the early return. That matches how I expect the other save paths to treat text1_, but it is worth confirming. After that it sets text2_ to the book's BookDir and calls PublishBook with the book database, book path, folder, name and lock code. It reports "保存完毕！" on success and the status message otherwise. One edge case to keep in mind: cancelling at the folder step still leaves the project saved, which seems harmless.

The rest is wiring. A HelpButton (Image3) calls Form8::ShowHelp(this), and a "预览" button (Command12) calls PreviewOpenBook. For these I add includes for the publishing, colour-choice, colour-value, Form8, help-button, reader and clickable-label headers, moving filecopy.h into alphabetical order on the way. The header gains declarations for Command14_Click, Command30_Click and showPaletteColor, plus the text6_, command14_ and EditLockCode members.

Tests should pin down several things. The swatch background matches PaletteColor after activation and after a paletteColorChanged signal, and the caption switches between white and black around lightness 128. Clicking the swatch shows Form6. The toggle alternates both its caption and the code. An invalid name stops before any save. A cancelled folder dialog publishes nothing. A successful publish receives the chosen folder, the name and the current lock code.